Each cursor step on a table currently takes an S lock and gives it back through the lock manager's shared critical section. On a busy table that is a lot of locking for a short read. On a file opened exclusively the same cost applies even though there is nothing to gain from it. I want a step to be able to stand as an S lock for its duration without taking one. Other sessions must still be granted or refused exactly as a real S would decide. Giving back a lock in any of its ways must leave the table correctly open to such steps again.

Today a step of a cursor goes through LockTable and UnlockTableType for an S lock, each under the manager's critical section. That section guards the session records of every table. The header comment I am adding for BeginStepRead describes the shortcut. The caller already holds a lock on the table and keeps other steps and writes of that table out with the table's own mutex. The step marks itself on the table's item instead of recording an S. Other sessions' RW or X requests must see that mark and be refused as S would refuse them.

I chose two atomics on TTableItem. StepReader names the session whose step runs, or kNoStepReader. ShutOutS counts held locks that S would refuse, which means RW and X. CountShutOut bumps the count when such a lock is asked for, then checks StepReader. It backs out and refuses only if another session's step runs, so session one's own requests go through as they would without the step. BeginStepRead claims StepReader by compare-exchange and then reads ShutOutS; both sides use seq_cst so one of them always sees the other. I prefer this to a reader count because only one step at a time is needed per table, and a single slot makes "another step read runs" a plain refusal.

The counter must be decremented on every way a lock goes back. That means the hinted UnlockTableType, the unhinted one with a count, the one that drops all of a type, and RemoveSessionLocks. UncountShutOut has to be called from each of them. If one path is missed, the table stays shut to step reads forever, which is silent but costly. The session's own RW counts too, because a plain S beside one's own RW would also respect it. The step shortcut must not be more permissive than the lock it stands for.

BeginStepRead has no critical section, so it cannot look the table up. It trusts the hint only if the hint's epoch matches epoch_, and the stored name matches. epoch_ therefore becomes atomic, and HintedItem and Remember read it relaxed. Any removal of a table entry makes every older hint stale, so the step falls back to the plain S. A hint that names another table is refused as well.

The tests pin this down. The first runs each type from IS to X. During a step, session one's own lock and unlock of that type succeed, and a second step read is refused. Session two's request succeeds exactly when the type does not conflict with S. After EndStepRead, session two is refused only X, beside session one's IS. The second test crosses four ways of giving back RW with the holder being either session. It checks that a step is refused while the RW is held twice and allowed after the RW is fully given back. It also drops the only lock on U to remove that entry. It then expects the step to be refused with the now-stale hint for T and with that hint under U's name. A fresh hinted LockTable on T makes it work again.

Elsewhere the disk-table tests run the concurrent walk-while-inserting scenario on both shared and exclusive opens. They also check that a step on an exclusive open waits for another session's RW and sees that session's commits. The cursor-side call sites and the LockTable refusal path with CountShutOut still need a careful look.